In the allowed-characters dialog, Tab moves in an order that doesn't match the layout: through both text areas, then the buttons, and only at the end to the two checkboxes that sit above those areas. Keyboard users should move through the dialog in reading order.

Right now EditAllowedChars makes six pairwise setTabOrder calls. The chain runs EditField1_, EditField2_, PBEACOK_, PBEACCancel_, PBEACPrefer_, then CBEACRestrict_ and CBEACFill_. On screen, each checkbox sits above the text area it controls. So the current chain reaches the checkboxes only after the buttons, which is the reverse of how the dialog reads. The fix is to put each set's box before its area: CBEACRestrict_, EditField1_, CBEACFill_, EditField2_, and after that the OK, Cancel and Make Preference buttons.

I could just reorder the pairwise calls. That is easy to get wrong, though, and Prefs and Window1 are getting the same reading-order treatment. A shared setTabChain helper takes the list in order and links each widget to the next, so every dialog states its order in one place. The chain needs to include every focusable control in the dialog. A test should walk focus with Tab from CBEACRestrict_ and check that it hits all seven widgets in that order.